The virtual printer's paper image looks nothing like the real print. User-defined characters come out as soft ellipses stretched to fill the cell, and they ignore emphasized mode. Ordinary text is centred vertically in its band, so it does not share a baseline with the user characters. The font grows without limit on narrow column settings. Authentication boxes and markers are sized by hand-picked factors. The roll should reproduce the head's dot grid, with crisp dots, a common baseline, and expanded and emphasized modes drawn as the head strikes them, so that what a program prints can be judged from the screen.

Today every size in the renderer is a product of one `scale`, which stands for pixels per head dot. A text line's cell width is worked back from the band height, as `HeadDots * height / TextLineDots / columnsPerLine`. The font is that width divided by 0.6, with no ceiling. Characters are drawn with `Qt::AlignCenter` in the whole cell. `paintGlyph` scatters ellipses over 80% of the cell's width and 62% of its height. Its 9 and 8 are hard-coded, and `cell.style.bold` is never consulted for user characters. The authentication line is `2.5 * TextLineDots` tall and the marker is 16 scale units, with a caption font of `10 * scale`. Antialiasing is on for everything but images. A user character therefore neither sits where its dots would fall nor lines up with the text beside it.

I want every geometric quantity expressed in head dots and converted once. I'll turn `scale` into a zoom that multiplies a fixed pixels-per-dot, done in one conversion that `paperWidth`, `lineHeight`, `paintLine` and `render` all use. The line heights for authentication and marker become named dot counts next to `TextLineDots` and `ImageLineDots`. So does a baseline, `BaselineDots`. All of them probably belong in the renderer's header with `PixelsPerDot`.

A small struct will carry the left and top of a line's cells, the cell width in dots (`HeadDots / max(1, columnsPerLine)`), and the pixel size of a dot. Text, authentication and glyph painting can then share one description. The font becomes `cellDots / 0.6`, capped at 16 dots so accents and descenders stay inside the line, with the existing six-pixel floor. Characters are drawn at the baseline, centred by their horizontal advance. Expanded characters keep the 2x horizontal scale.

User characters are drawn as filled rectangles, one per set bit, with antialiasing off. Their bottom row sits on the baseline and they start on a whole dot, so they land on the grid. Expanded doubles the column step. Emphasized widens each strike by half a dot, the way the head strikes twice. When the cell is narrower than the glyph, as at 60 columns, the step shrinks below one dot so the glyph still fits its cell. I take the glyph width from the size of `GlyphColumns` rather than repeating 9. I considered keeping ellipses and only fixing the placement, but round blobs never read as a dot matrix when zoomed.

The authentication box and the dashed marker move into their own helpers, measured in dots. They use a shared sans-serif note font sized in dots. Only the rounded box turns antialiasing back on locally. Image rows keep their one-column-per-byte drawing, with the row count taken from `ImageLineDots`. The edge cases are these. A zero column count must not divide by zero. A wide cell advances two cells. A bold glyph overhangs its cell by half a dot. Mixed text and glyphs must share the baseline.

Callers that passed a pixels-per-dot `scale` now pass a zoom, so the roll widget and the PNG save path need a look. The existing window test that checks an image row at scale 2.0 assumes one dot is two pixels. It should move to a renderer-level test that computes positions from the dot size. That test should check three things. Image bits land in the right dot squares. A user character's bottom row ends on the baseline. An emphasized dot inks the half dot to its right while a plain one does not.